Running the program under test from the end-to-end tests only captures standard output. Standard error has to go to a descriptor the caller passes, and standard input is always /dev/null. So several tests set up their own pipes and process handling. Some of them read standard error to its end before reading standard output, which works only while each output fits in its pipe. I want the shared runner to capture standard error as well, unless the caller routes or closes it. It should read both streams as they arrive, optionally take standard input from a given descriptor, and still report a timeout.

Today run_ruvo makes one pipe and marks both ends close-on-exec by hand. It opens /dev/null for input, starts the binary with start_ruvo, closes its copies, and reads the output with read_until until the limit. If that read fails, it puts a "no end of the output within N ms" message into r.err. It then uses r.err.empty() to choose between waiting the full limit and waiting 0 ms in wait_status. Standard error is whatever how.err says. Tests that want stderr or a real stdin therefore rebuild all of this themselves. The pipes-into-stderr helper drains err and then out, and a comment there admits it relies on small outputs. If the program ever fills the stdout pipe while the test is blocked on stderr, both sides stall until the timeout.

I want run_ruvo to own a second pipe for standard error whenever the caller has not asked for something else. That is the case when how.err is negative and how.close_err is false. In that case I copy the options and point options.err at the pipe's write end. Reading must then be concurrent. I will add a small poll loop over the two read ends that appends whatever arrives to r.out or r.err. It retires a descriptor once read returns zero or an error, and it gives up once the deadline passes or poll returns no event or fails. When the caller routes stderr elsewhere, the existing read_until path stays, so those callers behave as before.

Because r.err now carries the child's real stderr, it can no longer tell whether the read timed out. I will keep an explicit ended flag and base the wait_status limit on that. The timeout message goes into a separate string and is appended after the captured stderr, with a leading newline, so it ends err as a line of its own. Tests that check for a hang can look for "no end of the output" in r.err.

Standard input comes from a new trailing parameter, in, that defaults to -1. A negative value keeps the /dev/null behaviour, and otherwise run_ruvo hands the caller's descriptor straight to start_ruvo. run_ruvo does not close the caller's descriptor; the test that opens a file for stdin closes it itself. Every descriptor run_ruvo opens (null, both output ends, both error ends) can be -1 in some branch. The cleanup after start_ruvo and the cleanup in the catch path must therefore skip negatives instead of closing blindly.

The "create a pipe and set FD_CLOEXEC on both ends" step is now needed twice here and was duplicated across tests. I will expose it as cloexec_pipe in the header, returning 0 or -1 with errno. The header comment for run_ruvo needs rewriting to describe the new stdin, stdout and stderr rules and the timeout line. I will also convert the tests that hand-rolled pipes to use run_ruvo: the out-of-memory one, the stdin dump one, the pseudo-file and unseekable-file loops, and into_pipes. As far as I can tell, the include changes there come from splitting a support header.

A test should cover a program that writes a lot to both streams and still finishes without a timeout. That is the case the sequential draining could not handle. Tests should also check that a fast run's err holds exactly the program's stderr with no trailing timeout text, and that a descriptor passed as in reaches the program as its standard input. The existing exit status, message and output assertions in the converted tests should keep passing unchanged.